The main window still lacks parts of the original console UI. The Sources button does not open the sources/matrix dialog. The Option menu is missing two of its items. After settings are loaded from the unit, the Option menu's check marks and the auxiliary dialogs do not show the stored state. An open sources dialog also keeps showing stale data. Switching the interface language in tests or from the command line should not rewrite the saved language choice. These gaps matter because the window must reflect what the unit holds, and the language file must change only when the user picks a language.

The window class today holds a `QPointer<QWidget> Matrix_Dialog` whose comment describes it as the latest sources dialog, one that may delete itself. No slot opens that dialog, and no slot feeds its changes back into the window. The public slots include `Option_Sub3_Fun` and `Option_Sub5_Fun`, but the Option menu has more items than that. There is also a `CarMap_Update_Change` slot that rewrites the ten delay fields when the car plan changes. `closeEvent` is overridden even though `QCloseEvent` is not forward-declared alongside the other event types. I add that forward declaration and group the override with the other event handlers.

I do not want the window to grow by another few hundred lines of menu and dialog handling. The window already delegates to helpers such as `LevelEditor`, `LrLink` and `FieldStepper`, so I follow that pattern. I add three owned helpers: `OptionMenu`, `AuxDialogs` and `Language`. The window keeps thin slots, `Option_Sub6_Fun` and `Option_Sub7_Fun`, that forward to them. The car-plan delay refresh probably belongs inside the aux dialogs code now, so I drop `CarMap_Update_Change` from the window. I still need to check every connect that used it. For the sources dialog I add `on_BT_SOURCE_SET_clicked`, which builds a fresh dialog from the store on each click. I also add `Matrix_ChangeUpdate(uint8_t)`, which gets 255 when the source changed or 0..9 for the channel whose role changed. The pointer's comment now says the dialog is deleted with the window instead of deleting itself. Each click still builds a new one, so I need to make sure an earlier instance is dealt with and not left dangling.

`Update_All_State` has to pick all of this up. It asks the option menu to show the stored marks and the aux dialogs to show stored values. If a `Matrix` is open, it refreshes that dialog from the store without sending anything to the unit. The `qobject_cast` on the `QPointer` covers both cases: no dialog ever opened, and a dialog already gone. The `applyLanguage` comment now states that it leaves the language file alone. Persisting the choice becomes the `Language` helper's job. I expose `optionMenu()` and `dialogs()` so tests can drive the helpers directly.

Tests should cover several things. Loading a stored image updates the option marks and the aux dialogs. An open sources dialog is refreshed on load without any bytes written to the port. `Matrix_ChangeUpdate(255)` refreshes the source display, and a channel index refreshes only that channel. `applyLanguage` does not rewrite the language file. Closing the window also disposes of the sources dialog.